Building the JIS X 0208 and JIS X 0212 lookup tables is needlessly slow. The builder walks every row and cell of the 94×94 grid. For each pointer it decodes one CP932 sequence and one EUC-JP sequence, and each decode opens and closes a fresh iconv conversion. That is thousands of descriptor setups for work that needs only two converters. The table contents must stay exactly as they are now, and iconv failures must still be fatal. First use of the tables should simply stop paying for the repeated setup, which can dominate start-up of anything that touches them.

Right now `decodeOne` takes an encoding name. It calls `iconv_open("UTF-32LE", from)` and exits through `qFatal` if that fails. It then converts the given bytes into a single `char32_t`, calls `iconv_close`, and returns the character, or 0 when the call fails, leaves input unconsumed, or does not fill exactly four output bytes. The table builder inside `tables()` calls it twice per pointer: once with "CP932" for the two-byte Shift_JIS-style sequence, and once with "EUC-JP" for the 0x8F-prefixed three-byte sequence. Over 94 rows and 94 cells that comes to 2 × 8836 opens and closes. Opening a converter is the costly part, because it loads and sets up the conversion tables, so almost all of the time goes to setup rather than decoding.

My fix splits opening from decoding. A small helper opens the descriptor and keeps the existing `qFatal` message. `decodeOne` then takes an already-open `iconv_t`. `tables()` opens one CP932 descriptor and one EUC-JP descriptor before the loops and closes both afterwards. A static cache of descriptors keyed by name is the other option. I reject it because it adds global state that is never freed, and the builder already runs exactly once inside a lambda-initialised static, so local ownership is simpler.

The subtle part is converter state. Each call must behave as it did on a freshly opened descriptor. A previous failed conversion can leave the descriptor holding partial input. EUC-JP probably needs no shift state, but I don't want to rely on that. So `decodeOne` first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which returns the descriptor to its initial state before each conversion. The success rule stays the same: no error, `inLeft` zero, `outLeft` zero. The private-use filter on CP932 results and the first-wins `pointerOf` insertion do not move. If another caller elsewhere still passes a name to `decodeOne`, it will need updating; that still needs checking.

A test should compare the finished tables against known values for both tables. It should cover a few ordinary pointers, pointers that must stay 0 (the unassigned cells and the filtered private-use range), and a `pointerOf` entry for a character that has more than one pointer. That confirms reusing and resetting the descriptors changes no output.